Generated club badges sometimes pair a second colour that is hard to read on the first. pickColours only keeps the two apart in raw brightness. Each drawn pair should read clearly, and each colour should still look like its palette colour. The seeded data drawn after the colours must stay the same.

Today pickColours draws colour1 from kPalette, then draws a second colour that differs from it in a plain weighted brightness, then draws the pattern. That crude brightness measure does not promise that the second colour actually reads on the first, so some badges come out muddy. I want a step that runs after the pattern is drawn and uses no randomness. It nudges the pair's lightness only as far as needed, and it keeps each colour nearest to its own entry among the named palette, so the kits still look like their names. I'll declare makeReadable(Badge&, std::span<const Rgb>) in this header, next to spreadLevels, with its body in readable_colours.cpp. The span lets the caller pass kPalette directly.

To judge readability I'll use the WCAG-style contrast that contrastRatio already computes. Its luminance helper sits in an anonymous namespace as luminance, so I'll export it as relativeLuminance. Because no draws are added, the rest of the seeded world stays the same. The saved-game bytes still change wherever a colour moves, so the ReferenceDays digests need refreshing. Tests should pin down three things. The luminance endpoints and the value for pure green. The fact that an already-readable pair is left alone. And the fact that every adjusted pair reaches the readable threshold while each colour keeps its nearest palette name.